The screen factory, and the switch statements that sit alongside it, do not follow the project's formatting style. Many case labels have their return on the same line, while neighbouring blocks such as the FrontEnd case are laid out across several lines. Running the project's formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn, and any formatting check fails. I want these files to match the formatter's output exactly, with no change at all in behaviour, so that future changes to the screen list stay small and easy to review.

GameScreenFactory::builds reports which ScreenKind values the factory can construct. It returns true for Splash, FrontEnd, MatchThree, Pairs, Solitaire, Tubes, GearsGame, Jigsaw, CutScene, Zodiac, Curse, TrophyRoom, OverviewMap, Intro, Ending and Mirrors, and false for anything else. Some of those answers come through fall-through: Splash, FrontEnd and MatchThree are bare labels that drop into the Pairs return, and Intro drops into Ending. GameScreenFactory::create maps each kind to its screen. Most kinds build a screen with make_shared. CutScene goes through adventure::tcutScene::Init with the request's sceneFile. FrontEnd is a braced block that builds ui::tFrontEnd from lastOutcome and wires a callback. The default case returns nullptr.

The problem is layout, not logic. Nearly every case puts its label and its return on one line, but the FrontEnd block already uses the multi-line form. The formatter wants each statement on its own line under its label. Until the file matches, any touch to this switch brings along a pile of unrelated whitespace changes. The same short-case style appears elsewhere, so this should be one formatting pass rather than a fix to a single file. That covers screenName and RunningScreens::hold, the ScriptedFactory create and describe switches in the tests, and the comment alignment in the Damage struct. It also covers the long writeDataXml call and the INSTANTIATE_TEST_SUITE_P block in the archive tests.

I'll produce the result with the formatter rather than by hand, so the output is exactly what it will keep producing. The code invites a tidy-up here. Almost every case in builds returns true, so the whole function could become one fall-through group or a default-true with explicit exclusions. I'm deliberately leaving that alone. It would change how the function reads and how a new ScreenKind is treated, and that belongs in its own reviewed change, not mixed into whitespace. For the same reason I'm keeping the order of cases in both functions, which differs between builds and create.

The fall-through groups are the thing to watch. Splitting a label from its return must not leave an empty label where a statement used to be, or attach a return to the wrong label. After formatting, Splash, FrontEnd and MatchThree still need to fall into the same return true as Pairs, and Intro still into Ending. In create, FrontEnd is a separate braced case and must stay one. The default branches of both switches keep returning false and nullptr. The comment inside the FrontEnd block, about a mode starting only when its first screen is built, needs to survive untouched.

Beyond the factory, the other switches need the same scrutiny. RunningScreens::hold has each assignment or holdAs call followed by a break. Every break must stay with its own case, or one kind would fall into the next kind's slot. In the test's describe, the concatenations for FrontEnd and CutScene must keep their operands intact. The test-suite instantiation in the archive tests still has to produce the same parameter list and the same name generator, which cuts the archive name at the first dot.

Since behaviour must not change, the existing tests are the main check. The factory, the screen naming, the hold logic and the scripted-factory flows should all pass without any edits to their expectations. The archive test instantiations should keep their generated names, because the reporting depends on those names. What is worth pinning down going forward is that the files stay formatted. A format check over these sources would catch drift, if the project runs one; that still needs a look. A small test that every kind builds reports true for gets a non-null result from create would also guard the two switches from drifting apart when someone next adds a screen.